When the group master-data window's Remove is confirmed but the server refuses the delete, the error is not reported safely. It should appear in a message box only after the locks on the slot tables are released, so no other user's slot change waits behind an open box. The message must carry the server's own words. Afterwards the group must still exist, the group list must be refilled, and the same group must still be selected. This matters because one user reading an error should never block everyone else editing slots.

The group removal in frmDataGrp probably takes named locks on Slot_Sbj, Slot_Staff and aCourseGroup (lock names built from the lower-cased database name and the table) around the delete. When the delete fails, the error probably reaches the user while those locks are still held. The box is modal, so the locks stay taken for as long as the user leaves it open. Any other user trying to change a slot then stalls. After the failure the list may also be left stale instead of refilled.

The fix is to keep the failure inside the locked section, release every lock, and only then show the error in a box with the server's text. After that the group list is refilled and the chosen group is reselected. I could defer the report through the error trap, as the navigator path does with doReportError. But here the user has just clicked Remove and should see the refusal right away, and it only needs to come after the unlock. Both the release and the refill must happen on the error path and not only on success.

To test this without a second process, I make the server refuse with a before-delete trigger on Grp that signals sqlstate 45000 with a known message. A scope guard drops the trigger so other tests are unaffected. I need a small support helper that runs a check while a box whose text matches is open. Inside it I query is_used_lock for each of the three lock names, using coalesce to 0 so that "not held" reads as "0".

The test queues Yes for the confirmation and clicks cmdRemove. It then checks that exactly two boxes were shown and that the second contains "group delete refused". It checks that all three locks read "0" while that box was up. Finally it checks that the group is still stored as "A1|NULL" and that cbGrp still shows "A1". Boxes are turned back off by a scope guard, so a failed assertion does not leave them enabled for later tests.